Several source and test files, including the background-video tests, no longer match the project's formatting conventions. Many lines run well past the column limit, and the header under test is buried among other includes instead of coming first. This makes diffs noisy and reviews harder, and running the formatter on any of these files produces unrelated churn. The files should be brought in line with the formatter's output: long lines wrapped to the limit, and includes ordered and grouped the way the formatter expects. No behaviour or test expectations should change.

The test file exercises the `bik` tools: `ListAddonsWithBik`, `ExtractBikFiles`, `BackupBikFiles` and the JSON forms of their results. Functionally it is fine. The problem is layout. Several statements go past the column limit the rest of the code keeps to. These include the `makeVPK` argument list in the detection test, the progress lambdas passed to `ListAddonsWithBik`, the `nlohmann::json` comparisons in the backup test, and one entry in the extraction error table with a Chinese message. `#include "addon/bik/bik.h"` also sits after `<set>` in the quoted group, when it is the header this file tests.

The same drift shows up in the sibling files that change together. In the background methods tests and the background handlers, calls and lambdas run long. In the extraction source, `<fmt/format.h>` sits among the standard headers instead of alphabetically with the other angle-bracket system includes. In the cfgfile test, the header under test also comes after the system includes. So I am doing one formatting sweep across all of them, not fixing one file at a time.

I am letting the formatter decide every break rather than hand-wrapping, even where its output looks a little odd. One example is `struct stat st {}` gaining a space. Another is the umask lambda inside `EXPECT_EQ` being split over several lines. A third is the `set_content_provider` lambda in the handler file being indented under its opening parenthesis. Hand-tuning any of these would reintroduce the same problem the next time someone runs the tool on the file. For includes, the main header goes first on its own, separated by a blank line, and then the system and project groups follow. That matches how the cfgfile test is being arranged, so the two test files agree.

A few cases need care. Raw string literals, such as the expected JSON in the parsing test, must not be split. Only the surrounding call should wrap, and the literal stays intact on its own line. Lines holding Chinese messages are counted by the formatter differently from how they look on screen, so I accept its judgement. In the extraction error table, the `media/nope.bik` entry now breaks after the pair list, while its neighbours stay as they were. In the handler file, the `return false` after `if (got <= 0)` ends up on its own line under the `if`, still carrying its trailing comment. That is a little less tidy, but the meaning is unchanged. Reordering includes could in principle expose a header that relied on something included before it. Putting `bik.h` first actually checks that it stands on its own, so the build is the real check there.

Nothing else should need to change. No identifiers, strings, expected values or control flow are touched. The error texts compared in the tests, such as "VPK 中未找到文件: media/nope.bik", "文件名无效: ../../addonlist.txt" and the "创建备份目录失败: " prefix, stay byte-for-byte the same. Other files in the project may carry similar drift, and they probably deserve the same sweep later. I would rather keep this pass limited to the files at hand.

For verification, no new test is called for. The existing suites should build and pass unchanged, which shows the reformatting kept behaviour intact. The stronger check is that running the formatter over these files again produces no changes. That is the property this work is meant to establish and keep.